The history store opens its SQLite file in two places: the normal read-write open that may create the file, and the read-only open used for reading. Each place has its own copy of the code that opens the connection, and on failure closes the handle and builds the "history open failed" message with the path and SQLite's reason. The two copies differ only in the open flags. They can drift apart, so that one path reports failures differently from the other. I want a single shared way of opening a connection and reporting failure, with the error text users see left unchanged.

Today `HistoryStore::Open`, once it has decided the file is usable, calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `OpenForReading` calls it with `SQLITE_OPEN_READONLY`. If the open fails, both do the same thing. They take the reason from `sqlite3_errmsg` when SQLite handed back a handle, and from `sqlite3_errstr(rc)` when it did not. Then they call `sqlite3_close` on the handle, which may be null. Last, they fill `opened.error` with `Message(gbk::kMsgHistoryOpenFailed, path + " - " + why)` and return `opened`. That is eight lines in one place and nine in the other, identical apart from the flags and line wrapping, which is exactly what ought to be shared.

I'll add a helper in the anonymous namespace, after `Message` so it can use it. It takes the path, the flags and the `OpenedHistory` by reference. It returns the connection on success. On failure it returns null with `opened.error` already filled in. Each caller then needs only a null check and an early return of `opened`, and the `try` blocks that follow stay as they are. I could have had the helper return the error string, or a pair, but writing into the `OpenedHistory` matches how these functions already report errors. It also keeps each call site to two lines. The helper does only the open and the failure reporting. `PrepareConnection`, `sqlite3_busy_timeout` and `RefuseForeign` stay with their callers, because the two paths set up the connection differently.

The edge cases have to behave exactly as before. When `sqlite3_open_v2` returns no handle, the reason must still come from `sqlite3_errstr(rc)`. When it returns a handle along with an error, that handle must still be closed, and `sqlite3_close(nullptr)` is harmless. Tests should check that a failing read-write open and a failing read-only open each produce the "history open failed" message with the path and a reason. For the read-only case, a missing file is probably the easiest way to trigger it. The tests should also check that both opens still succeed on a valid database.